When V0 or w0 is 0 the model claims no lateral force, yet verification still answers as if one were claimed. A disk that does not turn comes out as "no detection limit", and a run with a limit but no claim comes out as "no lateral force" or "below the detection limit". Only the command-line layer patches this in its own wording. Verification itself should say plainly when nothing is claimed, with or without a limit, so every consumer gets the same answer. The step budget, sample count and order-noise constants should also be shared with other code rather than repeated.

Today Judge works through convergence, then Yc and Py together, then the rest of the ledger, then Yc or Py alone. After that it returns kNoLimit when LimitKnown rejects the detection limit. Otherwise it compares claimFactor with kClearlyAbove and returns kNoLateralForce or kBelowDetection. None of these steps looks at rep.fmrv. A run with Fmrv = 0 therefore gets a verdict that speaks about a claim that does not exist. The CLI made up for it in PointVerdict, which checked p.fmrv == 0 after the first three cases. That puts the meaning of "nothing claimed" in the presentation layer, where the exit status and the sweep table cannot agree with it.

I keep the rule inside Judge. It sits after everything that does not depend on a claim. Non-convergence, a force along Y, a broken ledger and rounding creep stay exactly as they are. At the limit step I add one split. With no usable limit, a run without a claim returns kNoLimitNorClaim and one with a claim keeps kNoLimit. With a limit, no claim returns kNothingClaimed before claimFactor is looked at. That is the right point because claimFactor only means something relative to a claimed force. The claimed case is unchanged. I test claimed as rep.fmrv != 0, so a negative Fmrv counts as a claim, and so does a NaN. The old CLI wording also turned "not converged" and "rounding creeps" into "no force is claimed". I don't copy that: those are findings about the run, and they hold whether or not anything is claimed. The Judge test pins this down. Every case is run once with a small negative fmrv and once with fmrv = 0. Under no claim, only kNoLimit, kNoLateralForce and kBelowDetection change, and nothing else.

The header gets the two new verdicts, plus kRunFailed and a kCount sentinel, so the runner's verdict table can be checked against the enum. The old PointVerdict and PointStatus go away. The table reader's hardcoded exit statuses go through a shared check instead. The "disk that does not turn" row expects kNoLimitNorClaim. The force-injection loop must skip that verdict as it skips kNoLimit.

While I'm in here I remove the literal 7 in StepsProblem and in counter.total. Both use kStepsInAllRuns, which the header defines as (1 << kRuns) - 1. The error message prints that number instead of spelling it out, so the message and the check cannot drift apart. kSamples and kOrderNoise move to the header with their comments so other code can share them. The header also gets kMaxVerifySteps, the largest h-run that fits the overall budget.

The detection limit from Yc was an inline 2 M d / t² with d = 2·yThreshold. I hand that to sim::ForceForShift(2 * yThreshold, time, totalMass), so the displacement-to-force relation lives in one place. byPy stays as it is. The argument order is shift, time, mass, and I'll confirm ForceForShift matches the old formula exactly. The "time whose square underflows" row depends on it giving an infinite limit in the same way.

In Run I drop the explicit m.s.T = sim::AdvanceTime(m.s.T, h) after sim::Step. That is only right if Step now advances the time itself, as it probably should so that every caller advances time the same way. I need to check Step does this, because otherwise T would stand still. The traces and the elapsed time behind the detection limit would both go wrong. The converged and ledger rows of the run table are a good guard. If time were advanced twice or not at all, the compared moments would differ between the three runs.